The results JSON that the run command writes holds only raw outcome fields: pair code, flows, heat flow, convergence, profile. It does not say which program or version wrote it, what unit each number is in, or which problem it belongs to. It also lacks the engineering figures an engineer checks first. Those are each stream's inlet and outlet, duty, velocity, Reynolds number and pressure loss, the mean temperature difference with its LMTD and F, the required and installed surface, the over-surface and the wall resistance. The file should carry all of this so it can be read without the report.

Today resultsJson builds an object that starts with the outcome name and the pair code, then adds the tube flow and whatever the RunResults hold: heat flow, convergence, reason, and the last profile graph request. There is no program identity and no statement of units. Nothing ties the numbers to the problem that produced them. If someone saves the file and later edits the problem, the results no longer describe anything recoverable. The engineering picture of each stream is also absent. I am adding an engineering summary to the report through summarize(session) and summaryBlock. The JSON should carry the same figures, so the two cannot drift apart.

I will not recompute anything in the CLI. EngineeringSummary already gathers the per-stream StreamSummary and the exchanger-level figures from the session. The velocity, Reynolds number and pressure loss come from the SideFigures that ReportResults now fills into RunResults. So I only need two small converters, streamJson and summaryJson, which map fields to keys through pjson::realToJson. I add the summary only when r.produced is true, because summarize would have nothing meaningful to read otherwise.

I name the units in the key suffixes, such as _C, _K, _kg_h, _kW and _m2. That keeps values plain numbers, not objects with a unit member. I put a "units" table at the top that spells out each suffix once, and _K says explicitly that it is a temperature difference. The top also gets program name and VEXAMO_VERSION.

For the problem, I reuse problemToJson(session.Problem, session.Data) and parse the result back into a Json object. That way the embedded problem is exactly what the problem file format would save, after the Run's edits. problemToJson can throw when a record lies beyond the built-in data. Failing the whole results file for that would be wrong, so I catch std::exception and leave "problem" out.

Several fields are conditional. Velocity and Reynolds appear only when the velocity is positive. A phase-changing film has none, and a stray zero Reynolds number would mislead. Pressure loss appears only when lossComputed is set. LMTD and F are optionals and appear only when present. Installed surface and over-surface appear only when installedSurface is positive. Over-surface divides by requiredSurface, and the report already requires a finite surface, so that division should be sound.

The tests should check the following on the ethanol-water cooler example. The program name is "Vexamo" and the version is non-empty. The units table maps _kW to "kW". The embedded design tube_count matches the example file. The shell outlet is 40 and marked fixed. The tube stream's duty equals the summary duty, and that duty equals heat_flow_W divided by 1000. The counter-current LMTD exceeds the corrected mean difference. A separate parameterised test over all examples should check that the summary is self-consistent.